Two containers misbehave on misuse. Calling removeSetOfItems on a list with that same list as the argument leaves items behind instead of emptying it. The indexed Heap silently reads or writes out of bounds when given a negative handle, or a handle that was never inserted. Self-removal should empty the list, and bad handles should fail a loud assertion, so that caller bugs surface instead of corrupting memory.

In List::removeSetOfItems, the loop walks other->items up to other->numItems and removes each item from this list. When other is this, each removal shifts the very array being walked, so items get skipped. Iterating a copy would work, but the outcome is simply an empty list, so I'll special-case other == this: null the slots, set numItems to 0 and return. The list test should append an item back onto the list, call l.removeSetOfItems(&l), and expect the list to be empty.

In Heap, Insert accepts a negative handle and indexes positionOfHandle with it. GetKey and ChangeKey index positionOfHandle[handle] with no check at all. I'll assert handle >= 0 in Insert. In GetKey and ChangeKey I'll assert that the handle is in range and that its position is non-negative, which probably marks a handle that is not in the heap. While I'm here, the doubling loop that grows the handle capacity could overflow int, so once newHandleCapacity passes INT_MAX / 2 it jumps straight to handle + 1. Death tests should cover three cases: a handle that was never inserted, a handle beyond the capacity, and a negative insert whose message includes "handle >= 0".